The save-failure and hostile-file tests do not build on Windows. They include POSIX headers and use a mounted folder of a fixed size, read-only file systems, pipes and devices. The test suite should compile and run there, and skip only the parts that need a POSIX system.

This test file includes sys/stat.h and unistd.h unconditionally, plus the mountedfolder.h helper. Its tests from SaveFailure.AFullFileSystem through HostileFiles.OnlyRegularFilesOfASaneSizeAreRead depend on real full and read-only file systems, pipes and device files. TMountedFolder builds a small disk, "64k" here, and that has no Windows counterpart. Porting each test would take a lot of work. Guarding the POSIX headers, the mountedfolder.h include and that whole run of tests with #ifndef _WIN32 is simpler.

The earlier tests, up to AListThatVanishesOrChangesDuringTheSaveStopsIt, stay portable and should keep running everywhere. I need to check that nothing above the guard uses stat or unistd calls. The memory test, which uses sys/resource.h and sys/wait.h, needs the same guard. The check is that the suite compiles on Windows and still runs every one of these tests on POSIX.